In propagation mode, the live view shows spot outlines but does not take their positions from the document's beam-propagation layout. A failed M² fit also leaves no sign on the picture, so someone can read numbers that were never computed. The live view should draw the document's spots and state any fit problem plainly over the image.

Today CLiveView::DrawOverlays draws the spot rectangles from m_spots only when m_bShowSpots is set. It caps the count at the smaller of m_spots.size() and doc->GetSpotCount(), but nothing in this path fills m_spots from the document's propagation layout. The document is now gaining the spot layout and the fit results, with GetSpotRect and GetM2FitProblem, so I want the view to read from there instead of keeping its own copy. Inside the IsPropagation branch, when the document is a CVantrelDoc, I size a vector of RECTs to GetSpotCount, fill each entry with GetSpotRect and move it into m_spots before the spots are drawn. Then, if GetM2FitProblem returns a non-empty string, I draw it in yellow at the top left, offset by the font ascent so it sits inside the image. An empty string means the fit is usable, so nothing is drawn.

The dynamic_cast keeps other document types working as they do now. That needs the vantreldoc.h include. Rebuilding the vector on every paint is cheap for a handful of spots. A test should check that the rectangles match the document's layout, that the text appears for a below-one, non-finite or singular fit, and that nothing is drawn after a good fit.